In the reservation sheet window, several ways of working with a booking do nothing. Dragging a time range on the day or week grid does not open a booking form. Double-clicking a reservation in the day list does not open it for editing, and neither does activating its bar. The new, edit, change, cancel-with-notice, last-minute-cancel and revoke commands fall through to the "not part of this window yet" case. Staff cannot book or cancel from the sheet. These actions should open the reservation and cancel-reason dialogs, save the result, and refresh the sheet. There should be a test to prove it.

Today CReserveSheetDlg::RunCommand handles deletion and a few navigation commands. Everything to do with the reservation and cancel dialogs falls into the default branch, whose comment says those dialogs are not part of the window yet. The day and week views already emit rangeChosen and barActivated, and the day list emits RowDoubleClicked. Nothing in the window connects to any of them, so the gestures have no effect. The delete path is the model I can follow: a signal goes to RunCommand with a command id, and then an operation acts on TargetReservation().

I will send barActivated and the list double click through RunCommand(kCmdEditReservation). That way the gestures and the menu or toolbar share one path to the target reservation. Ranges are different, because they carry a column, a start and end band, and a date. So rangeChosen gets its own handler, OnRangeChosen, which also receives the emitting view's Columns(). The day view and the week view lay out columns differently. The new and edit commands build ReservationDlgInputs from the current layout mode and the shown date, and then run CReservationDlg. When the user presses OK, the sheet moves to the reservation's date if that date differs from the shown one. Otherwise it simply reloads. The three cancel commands share one helper that takes the target status. It asks for confirmation first and then runs CCancelReasonDlg. An IsBusy check probably guards these actions while the window is still initialising or switching modes. The header also gains a pending booking patient for the reserved-patient search.

There are edge cases. A blocked-time entry has no row, so edit and cancel should act only on a booked target. If the user rejects a dialog, nothing should change. If the user answers no to the cancel question, the reason dialog should not open. The date that comes back from the reservation dialog uses the yyyy/MM/dd format and may fail to parse. In that case the sheet should reload in place rather than move.

The test needs a unit category, so that the day view has exactly one column. It also needs a patient and one reservation on 20240328. It emits rangeChosen on the day view with band 945 to 1000. The test checks that the dialog titled 新規予約 opens, and that CReservationDlg reports BandStart 945 and BandEnd 1000. The test then selects the row and emits RowDoubleClicked(0). It expects the title 予約の編集. That is enough, because rejecting leaves the data as it was.

Finally, the test scripts CMessageService to answer yes and runs kCmdCancelWithNotice. It clicks the reason dialog's button named "1", and falls back to reject if the button is missing. It asserts three things: a CCancelReasonDlg was shown, the stored status is 2, and the day list becomes empty. That pins down the confirmation, the status written and the refresh. The test file needs the new dialog headers, the day view header, QPushButton, and the master database helper for the categories.